Allocating a new identifier from the KTR_SEQUENCIA counter only works on engines that accept UPDATE … RETURNING. On the other engines we support, such as Oracle and SQL Server, the statement is spelled differently or fails, so no key can be allocated. Allocation must work the same way on every engine, and two callers running at the same time must never receive the same key. An unknown key name must still produce the "não cadastrada" message. The audit insert has a similar problem: it stamps rows with SYSDATE, which is not portable, and needs a timestamp that every engine accepts.

Today op1_allocate opens a single Recordset on "UPDATE KTR_SEQUENCIA SET ULTIMO_VALOR = ULTIMO_VALOR + 1 … RETURNING ULTIMO_VALOR". It treats a closed or empty recordset as an unknown key, and otherwise reads ULTIMO_VALOR into newId. This depends on RETURNING, which Oracle and SQL Server spell differently. op3_record has the same portability problem because it writes SYSDATE into DATA_HORA.

The portable form is a plain UPDATE followed by a plain SELECT of the new value. Run as two separate statements, though, another caller could increment the counter between my UPDATE and my SELECT, and both callers would read the same number. So both statements must run in one transaction on one session. The UPDATE's row lock then holds until my SELECT has read the value, and I commit only afterwards. I would take the transaction from data::currentStatementRunner()->transaction(connectionText, true). The exact meaning of the true argument, and whether Recordset::open with the same connectionText really goes through that transaction's session, still needs a look in statement_runner. If it does not, the lock gives no protection. I considered a separate SELECT … FOR UPDATE first, but that is another dialect difference, so UPDATE-then-SELECT is the simpler choice.

I would put the work in a small helper in the anonymous namespace that returns std::optional<int32_t>, with nullopt meaning the key is unknown. That keeps op1_allocate's message handling as it is. If the key is missing, the UPDATE touches no rows and the SELECT finds none. The helper then returns without committing, so the transaction object probably rolls back when it goes out of scope. I should confirm that its destructor does roll back and does not throw. AutomationError from either statement passes through to the existing catch, which builds the "Não foi possível gerar" message. The UPDATE's recordset must be closed before the SELECT reuses it, so I close it only if its state is not adStateClosed.

For the audit row, CURRENT_TIMESTAMP is standard and accepted where SYSDATE is not. SQLite's CURRENT_TIMESTAMP is UTC rather than local time, which may differ from what the SQLite side uses elsewhere (it has a localtime "now" constant). That is worth noting but is not something I change here.

Tests should cover these cases. Consecutive allocations return strictly increasing values. Concurrent allocations from several threads or sessions produce no duplicates. An unknown key name returns kFalse with the "não cadastrada" message and leaves the table unchanged. On SQLite and on PostgreSQL, KTR_AUDITORIA gets a row with a non-null DATA_HORA.